The divider calculator and the closed-loop DCP search are moving out of the flat `vcm` namespace: the calculator's types and functions go under `vcm::calc`, and the search, model line and simulated-VCOM helpers go under `vcm::cli`. The closed-loop search tests still sit in `namespace vcm` and use the old unqualified names, so they stop compiling. They need to follow the new layout and stay in the shared test namespace like the other tests. The tests must still check the same behaviour, so the split is covered by an unchanged test suite.

Right now this test file opens `namespace vcm` with an anonymous namespace inside it. It names `ForwardInputs`, `ModelLine`, `modelLineOf`, `simulatedVcom`, `ClosedLoopResult`, `SearchStrategy`, `DcpPoint`, `nearestByModel` and `nearestByMeasurement` without qualification, because all of them live in `vcm`. `kDivider` is a `ForwardInputs` for the 8 V divider. `defaultModel()` pulls the `ModelLine` out of `modelLineOf(kDivider)`, and the helper `search` wraps `nearestByMeasurement` around a `Board`.

The search header and its source now declare everything in `vcm::cli`. They refer to `calc::ForwardInputs`, `calc::ArithmeticFault`, `calc::computeForward` and `calc::ForwardResults`, so the calculator lives in `vcm::calc`. Once that lands, none of the unqualified names here resolve from `vcm`, and the file breaks. The forward-calculator test has the same problem and is moving into `vcm::test`. It already pulls in `vcm::test::PrintTo`, so `vcm::test` is where the test code belongs. I'll move this file there as well, instead of reopening `vcm::cli` in a test.

I could add using-declarations or a using-directive for `cli` and `calc` at the top of the file. That would keep the test bodies untouched. But a directive hides which layer each name comes from, and that is the point of the split. I'd rather qualify each use: `calc::ForwardInputs` for the divider, and `cli::` for the model line, the results, the strategies and the point type. Inside `vcm::test`, the relative `cli::` and `calc::` resolve through the enclosing `vcm`, so I don't need to spell out `vcm::` everywhere. The standalone benchmark program outside the namespace writes the full `vcm::cli::` path. Some signatures get longer, such as `search` and the strategy loop, so I'll rewrap them to keep the line length.

A few calls stay unqualified and still work. Every call to `nearestByMeasurement` that passes `defaultModel()` gets a `cli::ModelLine` as an argument, and `cli::SearchStrategy` values are also in `cli`. Argument-dependent lookup finds the function in `vcm::cli`, so `search`, the counted-measurement lambda case and the dipped-board case compile as they are. I'll still qualify the calls in the equal-distance test, where the line is built by hand, so the reader can see where they come from. `Board` converts to `MeasureAt` as before; it is a local type of the test, and moving it into `vcm::test` doesn't change that. The lambda parameter `const DcpPoint&` in the out-of-reach check has no ADL help, so it needs `cli::`.

Other code has to move with this. The header and the source move to `vcm::cli` and qualify their calculator uses. The benchmark `main` that runs 2000 simulated boards through both strategies switches to `vcm::cli::` and `vcm::calc::`. The calculator test moves to `vcm::test` and qualifies `calc::computeForward`, `calc::computeReverse` and their result types. Anything else that includes these headers, such as the CLI front end, probably needs the same qualification and still needs a look.

The behaviour under test stays the same on purpose. The cases still check that both strategies end on the sweep's value on linear boards, and that the interpolating search uses at most two more measurements than halving. They also cover a step where no neighbour is nearer, the 0x72/0x73 dip, the out-of-tolerance 2.9 V target, the reversed, flat and out-of-reach boards, the lower of two equally near values at 154, and the model-search table. If the suite compiles and passes unchanged in substance, that shows the namespace split moved code without altering the arithmetic.